The label (cenefa) window has a few gaps. It does not offer the BarTender formats stored in the folder set under "CarpetaFormatos". It should list only the .btw files there, pick the format saved as "Formato" when it still exists, and otherwise fall back to the first one. In "Art s/ registro" mode, the user cannot just start typing into the empty grid, and Enter does not move from one cell to the next. The main buttons also lack Alt shortcuts. Capturing labels by keyboard is slow because of all this, and the behaviour needs tests so it does not regress.

In the label window (`Tfcol_Cenefa`), the format and the manual-entry flow need to be usable from the keyboard and be predictable. Three things are needed. The window should list the formats found in the configured folder. It should remember the last one used. In "no registration" mode, the grid should behave like a data-entry sheet. Alongside this I am adding Alt shortcuts for Buscar, Artículos, Colectora and Imprimir in the constructor, next to the other toolbar setup.

For the formats, the window reads `CarpetaFormatos` and keeps only the `.btw` files, shown without the extension. The test creates two `.btw` files and one `.txt` file in a `QTemporaryDir` and expects exactly two entries. When `Formato` names an existing file, that one is selected. When it names something that no longer exists ("otro"), the first entry ("anaquel") is chosen. That is the first alphabetically, so the list is probably sorted by name, and I need to make sure it is. The test also checks that the combo is not visible. That may only hold because the form is never shown in the test, so I still need to look at whether this check means anything. The test must restore both config keys at the end, so that other tests in the `Etiquetas` fixture don't inherit them.

For the grid in no-registration mode, `lote().sinRegistro()` has to be true. The column after `ColExtra` (the price column) has to be hidden, since there are no catalogue prices to show. The model must start empty. When the grid gets focus and the model has no rows, the window adds one row, puts the cursor on `ColClave` and sets `imprimir` to true, so the typed article gets printed. I prefer doing this on focus-in rather than always keeping a blank row in the model. A permanent blank row would get counted, and could get printed, in the registered mode too. In this mode `ColExtra` stands for the location, so writing to that column must land in the `Localizacion` field of the model.

Enter should advance from cell to cell instead of only closing the editor. From `ColClave` it goes to `ColArticulo`, and from there to `ColEtiquetas`, the next editable stop. Pressing Enter must not append rows; the count stays at one. I still have to check how Enter currently flows through the grid's key handling. That handling probably belongs in the same event filter that catches the focus-in. It must also not clash with the registered-article mode, where Enter on the key column looks the article up through `AgregaArticulo`.

The tests use `QFocusEvent` sent through `QApplication::sendEvent` to imitate entering the grid, and `QTest::keyClick` with `Key_Return` for navigation. Data goes in through `modelo->setData`, the same path the editor uses. Together these pin down four things: how the list is filtered and which entry is selected, the single blank row with `imprimir` set, how the location maps, and that Enter navigates without adding rows.